Bitmaps held in formats the fills cannot draw on, such as indexed, 16-bit, 48-bit and 64-bit, are only partly supported. They can be created with their own zeroed memory, but they start without a palette. There is no way to wrap caller memory in such a format, and no way to copy a bitmap or give it fresh memory of a new size. Locking also only accepts the drawable formats.

I want every known pixel format to work end to end: creation (including over the caller's memory), default palettes, copying, resizing, locking in any format, and encoding. That way GDI+ callers that use indexed or deep formats behave as they would on Windows.

Today the PixelFormat constructor of Bitmap allocates zeroed memory and marks the bitmap non-drawable when StoredFormatOf has no match, but it leaves info_ without a palette. An 8bpp bitmap therefore has nothing to map its indices through. Caller memory can only be wrapped with a StoredFormat. BitmapLock records a StoredFormat too, so LockBitmap rejects anything StoredFormatOf cannot name. Its per-pixel Convert goes through PixelView Read/Write, which cannot express packed or indexed layouts. To fix this, the lock needs to carry a real PixelFormat and, for indexed targets, its own palette. The header also needs a second caller-memory constructor taking PixelFormat, and both PixelFormat constructors should seed info_ from the format's default palette and flags.

For copying and resizing I'm adding Copy and ReplaceMemory on Bitmap rather than having callers poke at owned_. Copy allocates through the PixelFormat constructor, copies only the meaningful bytes per row, which are bits times width rounded up to whole bytes, and then copies Info() across. ReplaceMemory allocates first, so a bad_alloc leaves the bitmap untouched. Only after that does it drop the pending fills and swap the view. Row(y) on HeldPixels saves repeating scan0 + y * stride everywhere. AllowedBitmapSize puts the size limits in one place, with each side capped and the total pixel count capped, so creation and resize paths agree.

Packed formats add an edge case to locking: the caller can work in place only when the pixel formats match and the rectangle's X lands on a byte boundary. Otherwise the lock gets a converted buffer, filled and written back row by row through RowConverter. Encoders also need drawable pixels, so non-drawable bitmaps must be converted to Argb32, or to Rgb32 when neither the format nor any palette entry has alpha. Tests should pin down the default palettes, copies keeping pixels and Info, a resize that fails leaving the bitmap unchanged, and locks on 1bpp bitmaps at unaligned X.